When a client of the simulated serial line sets exclusive use (TIOCEXCL) and then dies without clearing it, for example because it was killed, the flag stays set. The simulator keeps its own descriptor of the slave open, so no last close ever resets it, and every later opening by the PC fails. The simulator should behave like a real port and clear the abandoned flag once no client holds the line anymore.

Today the simulator opens the slave once and keeps that descriptor for its whole life, so the line keeps its settings between two openings by the PC. That same descriptor is also the problem. The kernel only resets TIOCEXCL on the last close, and with the simulator always holding the line open, a last close never happens. If a client crashes after setting the flag, the line stays exclusive until the simulator restarts. I need a way to tell a client that is gone from one that is simply idle. A client sets the flag only while it holds an flock on the line, so the test is: the flag is set (TIOCGEXCL), and a non-blocking LOCK_EX succeeds. In that case I clear the flag with TIOCNXCL and drop the lock again. Clearing the flag whenever it is set would break clients that are still alive and really want exclusive use.

The check has to run outside the serve() thread, which blocks on the master. I give it a second thread and join it in stop(). That thread waits on inotify for opens and closes of the slave, and on the stop pipe. A client's lock goes away only just after its close is signalled, so while the flag is set the thread also polls every few milliseconds. If inotify is not available, it polls all the time. The watch descriptor has to be closed in closeAll(). A test should kill a client that holds the lock and has set TIOCEXCL, then check that a new open succeeds shortly after. It should also check that a live client's flag survives.